The console window does nothing with much of what the scan server reports. The server's messages during a scan have nowhere to land on the main window: the scanner list, scan counts, sheets handled, upload completion, disk-space checks and the first check of freshly scanned sheets. Operators can't see batch progress or storage capacity, and can't review a first check. The main window should show and act on all of these.

The main window's header declares a scan workflow section. It holds batch counters such as m_iThisBatchScanNum and m_iThisBatchDealNum, plus record-table helpers. ShowScanStuNum and SwitchScanInfoPanel are private, so the desk window cannot call them. Its nativeEvent needs to hand server messages to the main window: scanner names, scan count, a processed item, upload done or in progress, and a disk-space check. To do that, the main window needs a public entry point for each one. These are AddZadeVudiList, SetScanNum, AddDealNum, ShowThisBatchNum, ShowSCanInfo, ShowScanStuNum, SwitchScanInfoPanel, setUploadEnabled, RefreshScanRecord, UpdateDiskSpace, checkDiskSpace, and ShowFirstCheck and ShowFirstCheckList for the first-check dialog. ShowFirstCheck takes a ScanItemInfo, so the header must include that type directly. The desk header is moving to a FirstCheckSheets type and will probably stop supplying it.

I keep the helpers private: free space from the store folder, the scan-capacity estimate, the storage labels, and placing and running the first-check dialog. I also want one static batchText(scanned, dealt) for the batch progress line, so every caller formats it the same way. Disk capacity goes through the store folder path, not a drive letter. A capacity estimate can fail, so UpdateDiskSpace still refreshes the labels and reports false. Tests should cover batchText's exact wording. They should also check that an empty scanner-name reply leaves one empty entry, and that checkDiskSpace passes only when the configured minimum is below the free megabytes.